Several source and test files contain lines wider than the project's column limit. One-line function bodies, long gtest assertions with streamed messages, long argument lists and long throw expressions all run past the margin. This makes side-by-side review and diff viewing awkward and leaves the code out of step with the formatter's output. The wanted outcome is that every affected file matches the formatter's style and stays within the limit. Behaviour must not change: same strings, same control flow, same test expectations. Formatting-only differences should stop appearing in unrelated future changes.

In this test file a few lines exceed the width the rest of the project follows. The fixture's File helper has its whole body on one line. So does the FailingFolders::CreateDirectories override that throws "Permission denied: " plus the path. The byte-order-mark assertion carries its streamed "no byte-order mark" message on the same line. In the concurrency test, the WriteLog call inside write_many and the for loop that starts the four threads are also too long. The other files have the same kind of lines: one-line bodies, long constructor initializer lists, long conditions and long throw expressions.

I want to fix this by running the project's formatter configuration over these files, not by wrapping lines by hand. If I wrapped by hand, the result would drift from what the formatter produces, and the next person who runs it would get a noisy diff. The formatter's choices are consistent. Short accessor-style bodies that are too long for one line are expanded onto their own lines. Streamed gtest messages continue on an indented line that starts with the insertion operator. Call arguments are aligned under the opening parenthesis. A single-statement for or if body drops to the next line without braces. I keep these as they come out, because adding braces would be a semantic-looking edit in a change that should be purely cosmetic.

The main risk is changing meaning by accident, so I check each touched line. String literals must stay whole. Where a concatenation breaks, it should break at a plus sign, not inside a literal. That matters most for the Cyrillic log and error texts, whose exact bytes the tests compare. Lines that already fit, such as the expected-log-line assertions, should not be touched, even if their byte length looks larger than their visible width. The brace-less for loop that now spans two lines still governs only the emplace_back. The `if (ExtLogEnabled)` guards in RunCommand likewise still govern only their WriteLog calls.

No other code needs to change, because nothing depends on layout. For verification, the existing suite should pass unchanged: the log writer header and format checks, detail-level filtering, the failing-folder case, concurrent writers, the log viewer listing, the record reader's error messages and the scale emulator. On top of that, running the formatter in check mode over the tree should report no remaining differences. That check is what keeps the files at the limit from now on.